When a writer command targets a file, it reads any existing file at the path before saving. If the save will be refused anyway, for example because another account's link or folder lies on the way, or another account's file sits at the name in a sticky folder, the command still reads that file first. It may then report a load failure, or go on working with that file's contents, before the save itself fails. Before anything is read, the user should get the same "Unable to write" message and save error that a refused save produces, naming the path and the reason.

Today RunWriter opens the format and checks Path_Exists(path). If the path exists, it calls LoadDocument, and a load failure is reported through DocumentTask_AddFileError with format.OpenError. Only later, after Prepare, the verbose dump and the key/value handling, does SaveDocument run. When that fails, an inline block reads errno, turns it into a reason with Platform_GetErrorString, prints "Unable to write %s: %s" and adds format.SaveError. This order is the problem. A target the writers would refuse is still opened for reading. The user then sees an open error instead of the refusal, or the other account's document is loaded and possibly dumped before the save fails.

I want to judge the target the way every writer reaches its output, before the load. CopyRun already calls Platform_JudgeOutputName on its target, so I resolve the path with Path_Resolve and ask the same question. I pass 0 for the create argument where CopyRun passes 1. The check should not make any folders, because the save makes a missing folder later, and a missing file is still created by the save. If the judgement refuses, nothing is loaded and the refusal is reported. If Path_Resolve itself fails, I fall through to the existing exists-and-load path rather than inventing a new failure here.

The refusal and the failed save should read the same, so I move the message into one helper, SayUnwritten, that takes an errno-style number. The judge hands back a PlatformErrorCode, so I subtract PLATFORM_ERROR_ERRNO_BASE. That can go negative if the code comes back 0, which is why the helper tests failed > 0 instead of any non-zero value. Anything else keeps the "cannot be written" text. The refusal adds format.SaveError, so DataTask_HasErrors should probably skip Prepare and the save. That relies on Task_AddError counting there, which I should confirm.

A test should cover three cases. A target reached through another account's link, or another account's file in a sticky folder, should produce exactly one "Unable to write" line with the reason and the save error, with no open error and no verbose dump. An ordinary missing file should still be created by the save. An existing readable file should still be loaded and updated as before.